On desktops where copied text reaches only the active window (Wayland sessions, for example), "Read Clipboard When Text is Copied" seems broken. Text copied in other programs is read only after the user returns to the reader's window, and nothing says so. The reader should explain this once per run, only while clipboard reading is on and running, without blocking anything.

Today BackgroundReader starts tmrMonitor in enableMonitor and polls the clipboard on its ticks (only every fourth one while the copied text is long). It has no idea whether the platform sends clipboard changes to a window that is not active. ClipboardSource is where that knowledge belongs. A new virtual there defaults to true so other sources keep working. DesktopClipboard answers false when the platform name starts with "wayland", and the scripted test source gets a settable flag. I call the check from two places: from enableMonitor, and from a toggled connection on mnuClip. That way a user who turns on clipboard reading later still gets told. The guard is that clipChecked() is on, the timer is active, there is a clipboard, and the desktop does not see background copies.

A member flag limits the message to once per run, so toggling the menu item back and forth says it only once. The message has to be non-modal. A modal box inside a toggle handler or during monitor start-up would stall the reader. So I add a MessageBoxService::notify that goes through an installed handler when there is one, which keeps it testable. The test should check that nothing is shown while the item is unchecked, and that after several toggles exactly one request carries ClipboardNeedsFocusText.